When kxop fails to save its output, the message says only that it cannot save the file and gives a generic library error, such as the one for not opening the destination or for an I/O error. The reason is given only when a target is refused as it stands, such as a folder or /dev/stdin on a pipe. A missing folder, a link loop, a permission denial, a full disk, a busy mount point, or an in-memory file that passes the size limit all look alike. Like cp, the error line should name the actual cause so users can fix it.

Today kxop's main builds its failure line from KXL_GetErrorString and adds a parenthesised reason only when the error is KXERR_NODESTFILE and KXSUP_SafeRefusal has something to say. That reason exists only for refusals the library decides on itself. When the system fails a step of the save (the open, a write, the final rename), the errno is gone by the time main prints. An I/O failure never gets a reason at all. The library side now keeps the first failing errno of a save, and a size-limit message, and exposes them through KXSUP_SafeFailure. Main asks for it on both KXERR_NODESTFILE and KXERR_IO. In this test file I pin that down from the outside, as a user sees it.

The test is a table of rows. Each row has a name, a setup kind, kxop's arguments, and the text expected after "kxop: cannot save <out>: ". Each text but the size-limit one is the library's error string followed by the strerror text in parentheses. A path under a folder that does not exist gives "No such file or directory". A pair of symlinks pointing at each other gives "Too many levels of symbolic links". A 400 by 400 PPM written as kxoCSRC to /dev/stdout, with TMPDIR at a nonexistent path and KAXON5_MAX_BUFFER at 1M, must report passing the 1 MiB size limit because the temporary folder cannot be used. The other three rows are a folder the saver may not write, a 64k tmpfs that fills up, and a target that is a bind-mount point, which gives "Device or resource busy".

Several rows need work done in the child before exec: switching user, mounting, redirecting stdout. The existing RunKxop cannot do that, so I add RunKxopPrepared. It forks, opens the stderr capture file and dup2s it onto fd 2, then runs a prepare callable and execs kxop. It exits 99 if prepare fails and 98 if exec fails, so a failed setup cannot pass for kxop's exit status of 1. The mounts go in a private mount namespace made by unshare(CLONE_NEWNS), with / remounted MS_REC | MS_PRIVATE. That way the tmpfs and the bind mount exist only for the child and disappear when it exits, with no cleanup to forget. Changing user calls setgroups, setresgid and setresuid in that order, so the group is dropped while the process can still drop it. This needs grp.h, sys/mount.h and sched.h.

Rows from AnotherUser onward need root, so they are skipped when geteuid is not 0, and the others still run. The fixture folder is chmod 0755 so uid 4400 can reach the input. The folder's tmp subfolder is 0777 and becomes TMPDIR, and XDG_CONFIG_HOME points at a config folder the test creates. That way the other user's run fails only on the locked folder and not on something earlier.

After the table, a few checks make sure failures do no harm. The bind-mounted target still reads "old". Its folder holds only its two files, so no temporary file is left beside the target. The locked folder stays empty. Exact wording matters because users and scripts will read it, so each row expects the whole line ending in a newline, not just a fragment.

I reuse the test's own dir for the stderr file, since it lives outside the namespaces. The mount-point row's target is the busy path itself, because the rename over it is the step that fails.